The GUI layout tables name their record types and accessors in an inconsistent way. The frame-switch rules and the sub-frame descriptions both use a "Spec" suffix, but what they hold are plain table entries: a binding, a host and frame list, or an index, rect, bitmap and name. The naming should read as table entries throughout. That covers the structs, the functions that return them, the editor code that consumes them and the tests. Behaviour must not change: the same 96 rules, registered in the same order.

Right now this file builds the frame-switch rule list. Helpers addPageRules, addEditRules and addEffectRules each append aggregate-initialised records (binding, host, frame vector) to a vector, and the public frameSwitchSpecs collects them in that order. The sibling sub-frame table uses SubFrameSpec and subFrameSpec in the same way. The records carry no behaviour. They are rows in a table, so I want "Entry" names that say so.

This is a pure rename. I rename the struct to FrameSwitchEntry in the header and rename the accessor to frameSwitchEntries. In this file I update the three helper signatures and the accessor's return type and local vector. The brace-initialised push_back calls don't name the type, so their bodies stay as they are. I could keep the old names as aliases for a while. But every consumer is internal: buildGui in the editor, which loops over the rules and calls addFrameSwitch, and the FrameSwitchTest. So a clean cut is simpler and leaves no stale names behind. I make the parallel change for SubFrameSpec and subFrameSpec in the sub-frame table's header and source, and in makeSubFrame, where the local variable becomes entry. I should still grep the project for any leftover "Spec" references I haven't touched.

Nothing changes at runtime. The rule order comes from the same helper call order, and the field layout is identical, so addFrameSwitch receives the same arguments. The existing test already pins what matters. It checks that the editor's ruleCount is 96 and that the accessor's size is 96, and that every frame from 1 to 698 exists. I only update that test to call the renamed accessor. If it still passes, the rename preserved the registration.